When two copies of the game run on the same folder (two windows, or the installed game started twice), best times get lost. Each copy reads best.dat when it builds its level list. When it records a time, it writes back only what it holds in memory, so a better time the other copy saved in the meantime is overwritten. Saving a time should never make a stored time worse. The list should show what the file holds after the save. Recording should also say whether the new time really ended up in the file, so a run is only kept when its time is.

Today `LdB` opens the best-times file once, parses each line at the last " > " into a name and a time (clamped to at least 0), and assigns times to matching levels. Lines that match no level go into `Unlisted`. `SvB` later writes the levels' in-memory times followed by `Unlisted`, without looking at the file again. `Record` sets `bt` and calls `SvB` when a time beats the old one or there was none, and it answers 0 either way. `EdStore::ForgetBest` has its own copy of the line parsing. It zeroes the level's time, drops matching unlisted lines and the `Unsaved` entry, and saves only if something changed.

The cause is that last-writer-wins save. If copy A reads, copy B reads, A records 157 on level 0 and then B records 300 on level 1, B's write carries level 0 as 0 and A's time is gone. A file lock wouldn't help, because the copies read long before they write. What helps is re-reading the file at save time and merging it in. So saving rereads the lines. For every level it keeps the better of its own time and the file's: any time beats none, otherwise the lower one wins. It rebuilds `Unlisted` from what the file now holds, so lines for levels this copy doesn't list, including a level file another copy has since seen, survive. If the file can't be opened, I keep the in-memory state as before. The merged times also update the copy's own list, so it shows what the file holds afterwards.

I'll pull the line parsing out so `LdB`, the save and forgetting all use one definition. `LdB` keeps its behaviour. `SvB` stays as a thin wrapper that still answers 0. The real save returns whether the write succeeded, and `Record` uses that. It answers 1 only when the save worked, the level's name can be stored at all (`StoredName`), and after the merge `bt` still equals the new ticks. If the other copy already holds a faster time, the run is not kept. An equal time from elsewhere still counts as kept, which seems right.

Forgetting a best time needs care under the merge. Without it, the file's old line would just flow back in and undo the forget. So forgetting moves into `Le`. `EdStore::ForgetBest` simply forwards to it. During that one save, lines for the forgotten name are skipped through a member set only for the duration of the call. Forgetting now always saves, even when nothing changed in memory. That costs a write, but another copy may have put the name in the file since we read it. Levels whose names can't be stored never compare equal to a file line, so they take no part in the merge.

The same spot in the level menu also gets a hook for starting and hinting at watching a saved run (`Watch::Start`, `Watch::Hint`), next to the play branch. The new header comes in for that. `Record`'s kept answer is probably what decides whether such a run gets written, and that caller still needs a look.

A test should simulate two copies by swapping `Le::Levels` and `Le::Unlisted` between steps on one folder. The cases: separate levels, a slower and a faster time on the same level, interleaved records on both levels with a foreign line like "Weg > 3" surviving, a copy that read the file later, and a level file appearing that only one copy lists. For each case it checks the final file, the sequence of `Record` answers, and both copies' final times.